The terminal-text code works out the user's locale character set by itself. It reads the environment, opens the locale and asks glibc for its codeset. That logic is private to this file, and it pulls POSIX locale headers into CLI code. Other parts of the program probably need the same answer about the locale's character set. The terminal's encoding should be decided by the one shared platform routine, so that every caller agrees on what the user's locale is.

Right now this file has its own `LocaleVariable`, which takes the first non-empty value among LC_ALL, LC_CTYPE and LANG. It also has `NamesUtf8`, which does a case-insensitive search for "utf-8" or "utf8". Both feed `LocaleCharset`, which calls `newlocale` with LC_CTYPE_MASK and reads CODESET via `nl_langinfo_l`. If the locale isn't installed it falls back to "UTF-8" when the name says so, or to an empty string otherwise. `TerminalCharset` caches that result once and blanks it when `AnsiReadsAsItIs` says the ANSI code page already reads those bytes unchanged. None of this is specific to the terminal. It belongs next to `AnsiCodePage` in the platform locale code, which this file already includes.

I'll have `TerminalCharset` call `UserLocaleCharset()` from platform/Locale.h. Then I can drop `<langinfo.h>`, `<locale.h>`, `<cstdlib>` and the three helpers. `<algorithm>` stays. I'm moving the whole routine rather than exposing a smaller piece, because only the full result (a glibc codeset name, or empty) is what `AnsiReadsAsItIs` expects. The platform function has to keep that exact contract: the same variable precedence, "ANSI_X3.4-1968" for C/POSIX, the UTF-8 name fallback, and empty when nothing is known. I also need to check that the platform target can use the POSIX locale calls and that it frees the locale it opens. I'll add a one-line comment above `AnsiReadsAsItIs`. Tests should pin down the mapping from environment to charset in the platform code: LC_ALL overriding LANG, an uninstalled "xx_YY.UTF-8" giving "UTF-8", and an unset environment giving "ANSI_X3.4-1968". They should also check that `TerminalCharset` is still empty wherever the code page extends the set.